The test that runs an enhanced CD image through a drive and then checks the CD Player INI file can fail or pass for the wrong reason. It compares the whole CDPLAYER.INI text exactly, but never makes sure the file is absent first. A file left by an earlier test or run then leaks into the comparison. The test should start from no INI file, so that the expected text is exactly what this one query and disc-info read wrote. While at it, the test should be shorter and easier to read, in line with the neighbouring CDDB tests.

Today the test builds a disc directory, points the library at it, and fills a CDLIST with GetCDList. It asserts that exactly one drive is listed and copies that drive's ha, tgt and lun into a GETCDHAND before calling GetCDHandle. After that it runs a CDDB query against the local CddbServer with CDDB_OPT_USECDPLAYERINI set to 1. It reads the entry with CDDBGetDiskInfo, then opens CDPLAYER.INI under XDG_CONFIG_HOME and expects its full contents to equal a single section for the computed CD Player id.

The weak spot is that exact comparison. Nothing in this test deletes the INI file beforehand. The CddbClient fixture elsewhere removes the file in SetUp, but this test is a plain TEST and gets no such step. If any earlier test, or an earlier run with the same config home, left sections in CDPLAYER.INI, the library probably adds its section to the existing file. The expected string then no longer matches. So I delete the file right before the query. I build the path once into iniPath and reuse it when reading the file back. std::filesystem::remove suits this better than std::remove because a missing file simply returns false. The test does not care whether there was anything to remove. The fixture in the client tests moves to the same call, so both places behave alike.

The drive enumeration step adds noise without testing anything this test is about. The drive-list tests already cover listing and addresses, and there is only one image here. A value-initialised GETCDHAND leaves ha, tgt and lun at zero, which is probably where the single image sits. The handle assertion still catches it if that ever stops holding. I drop the CDLIST block and the memset calls in favour of brace initialisation for the request and the query items. That removes the need for <cstring>. <cstdlib> is now included explicitly for getenv, and <filesystem> for remove.

One edge case stays as before: the test still builds a std::string from getenv("XDG_CONFIG_HOME") without a null check, as the old code did. The test setup presumably always sets it. Placing the removal after the CDDB options are set but before CDDBQuery is fine, since the file is written during the query or disc-info step, not when options change. I also keep the check that ModifyCDParms with CDP_MSF survives the query, so ReadTOC still reports 00:02:00 rather than LBA 0.

The comment about option 8 is misleading as written: it reads as if the id were the MSF starts themselves. I reword it to say the id is the sum of the MSF starts of the audio tracks, and that the final data track gets no name. That matches the loop that sums them into the section name.

What the test must pin down after the change: one query goes to the server and returns one match. The handle's address mode is unchanged. CDDBGetDiskInfo succeeds. The INI file contains exactly the one section with EntryTypeInt, artist, title, an empty year, numtracks=3 and names for the three audio tracks only, and nothing carried over from earlier.